Exporting a codeplug to a YAML or JSON document writes the radio's passwords into the document as they are, with no warning. Saving a codeplug with passwords already asks the user first. Export should ask the same question, from both the command line and the GUI, and write nothing if the user declines.

In the CLI, Export opens the file and goes straight to building the document with ExportCodeplugDocument and writing it out. It never checks whether the slot holds passwords, even though the document carries them unchanged. Save already has a check for this, with HasPasswords, a warning beep and kPasswordWarning. The simplest consistent fix is to reuse those same pieces rather than write a new message. So I check ctx.workspace.HasPasswords(0) before the export, beep through the ui's beeper, and call AskYesNo with PromptIcon::Warning. If the user says no, I print "Not exported." to stderr and return kExitFailure before anything is written. Pulling in CodeplugFile.h probably brings in kPasswordWarning.

Because the question goes through the prompter, --yes answers it in scripts. Existing tests that export a codeplug with passwords now need --yes. The GUI export command needs the same check on the selected slot, showing a status-bar message when the user declines. Tests should pin down that a declined export exits with 1, prints the warning and "Not exported.", and creates no file, and that the export succeeds with --yes.